Reading a saved parameter file back currently means building a whole stitching engine and loading the file into it, even when the caller only wants the records: each photograph's name, size, camera, and whether it is part of the panorama. The command-line bad-input tests do exactly this to check what a run saved. Reading should produce plain per-photograph records, limited by the memory budget, with no engine involved. The tests should keep checking the same things: the record count, the name of a photograph left out, and which photographs are in the panorama.

The bad-input tests check saved results in three places: an unreadable photograph left out of a three-view panorama, repeated photographs left out of an eighteen-file run, and a parameter file rendered whole. Each one builds a Stitcher, calls loadParameterFile with a path and that Stitcher, and then reads its component, and in the first case also its imageNames. The tests never use the Stitcher for stitching. It is only a container for parallel arrays plus a component list. That ties the file format to the engine, and every reader has to include the stitcher header.

The reader is moving to the io layer and will return a std::vector<CameraRecord>, one entry per line of the file. The "is this photograph in the panorama" answer comes from a helper, registeredRecords, instead of a stored component vector. In the fuzz target, component was rebuilt from records whose focal length is nonzero, so registeredRecords probably applies the same rule. loadParameterFile also takes a budget now, which limits how many records a file may hold. The tests pass an explicit limit, kBudget = 1 << 28, which the comment describes as the default memory budget. That keeps the ordinary files written here far below the limit, so the limit never affects what these tests measure. I considered keeping a thin engine-shaped wrapper for these tests. I decided against it, because the point is that callers outside the pipeline no longer need a Stitcher.

The includes in this file change from engine/parameter_file.h and engine/stitcher.h to io/parameter_file.h and pipeline/stitcher.h. The same reorganisation reaches other sources: core/ for image and cancel flag, io/ for jpeg, sinks and output files, and pipeline/ for the stitcher and a stitcher_records bridge that still writes from a Stitcher. The fuzz target switches to the vector form and calls writeParameterFile with the records and registeredRecords. The memory-budget test reads JPEGs through a free readJpeg function. Anything else that still calls the old loadParameterFile signature or the engine/ paths needs a look.

The edge cases the tests rely on must stay the same. The unreadable bad.jpg still occupies record 1: four records come back, record 1 is named by input("bad.jpg"), and the registered indices are {0, 2, 3}, so the bad file is recorded but left out of the panorama. In the repeated-photographs run, eighteen records come back with only {0, 3, 6, 9, 12, 15} registered, which matches the first copy in each group of three. For a good hand-written file, three records come back, all registered.

These assertions express the same expectations as before, now against the record vector. They cover the return value as a record count, names addressed by record index, and the registered-index list in file order. If registeredRecords returned the indices in a different order, or included records that have a name but no focal length, these tests would catch it.